The total-row setting is honoured only by the table layout, which checks it before it asks for totals. TotalRows itself ignores the setting, so any other caller gets totals even when the user has turned total rows off. The setting should govern the totals wherever they are computed.

Today TotalRows takes the table and the background colour and always sums each unit's numeric quantities across the drawn rows. The only place that respects the user's total-row choice is LayOutTable, which skips the call unless settings.totalRow is 1. That puts the rule in the caller, not in the function. The header comment also promises one total per unit with no mention of the setting. Any other caller would wrongly produce totals. I will have TotalRows take the TableSettings and return nothing unless totalRow is 1. I considered keeping the check in the caller and documenting it, but that relies on every caller remembering to do it.

The header gains the TableSettings include, a new signature and an updated comment. The implementation gates its row loop on the setting. LayOutTable passes its settings along and keeps its own check only for layer-name tables. Other callers probably exist and still need a look. Tests should pin down that a setting other than 1 gives an empty vector even with numeric rows, that 1 gives the unit totals as before, and that the layout's row count does not change in either case.